Several problems in the main window. The labels that show a value, such as the word filter and the clipboard count, are announced to screen readers by a fixed name and never by what they currently display. The "Nzb Clipboard" sub-menu in the file list's context menu is hidden, and it is the only way to put a post on the clipboard. The window can be shrunk until the letters, the search row and the lists overlap. A large category total gets cut off in its column. All four should be fixed, and the tests should check the fixes.

Today every named control in the main window gets a fixed accessible name, and the test in `everyControlByName` only checks that `accessibleName()` is not empty. That is wrong for labels like `lblWord` and `lblClipboard`. Their whole purpose is to show a changing value, so a screen reader should read the value as the name. The purpose ("Clipboard count", "Title words") belongs in the description. I plan to stop setting an accessible name on those labels and set only a description. The test then needs to go through `QAccessible::queryAccessibleInterface`, not the widget property. For a `QLabel` it should set some text and check that the Name returned equals that text, check that Description is not empty, and then put the original text back. For every other control it should keep checking that Name is not empty, now read through the interface.

The clipboard sub-menu is hidden when the menus are built, and the comment there says it is never shown. The test currently asserts it is invisible. That assertion was pinning down a bug: this menu is the only way a post reaches the clipboard. I'll stop hiding it and flip the assertion in this test and in the clipboard test in the other suite.

The window has no minimum size, so it can be dragged smaller than its layout allows. I'll set the minimum to whichever is larger, a fixed floor or `minimumSizeHint()` after layout. Taking the larger value means the laid-out controls always fit, even if the fixed numbers turn out too small. The test should resize to 100×100, process events, and check that the window stays at least 800×560.

The category list's columns are set from the width of the list, the name column at width/1.4 and the total at width/5.0. A total like "1000000" can be wider than that. A new function in the category rows code, `FitTotalColumn`, will measure the widest total in each row's own column-1 font, plus some padding. If the total column is too narrow, it takes the missing width from the name column, but never shrinks the names below half their current width. It runs when the rows are shown, and it also needs to run after the resize handler shares out the widths, or the next resize would undo it. I still need to check that the resize path calls it. The existing width comparisons in `listsFollowTheWindow` run before any large total is set, so they should still hold.

The test should put "1000000" into the first row's total and call `FitTotalColumn`. It should check that the column is at least as wide as that text in the row's font. It should then resize to 700×500 and check again. The new test does not assert anything about the name column, such as its halving floor.